Line settings pass parity and stop bits around as bare bytes with loose constants. Any number fits, so a parity code can land where stop bits belong without a compile error. The probe interface and everything else that handles these values should take properly typed parity and stop-bit values, so such mix-ups are caught at build time.

Today ProbeOrder and ProbeLine take the stop bits as a uint8_t and build LineSettings from PROBE_PARITIES, a uint8_t array of PARITY_* constants. The modem-code mapping, the termios flag helpers, the text and JSON formatters and the probe tests all compare against the same loose constants. Nothing keeps a stop-bits value out of a parity slot. I want LineSettings to hold scoped Parity and StopBits enums, so every signature and comparison moves to Parity::NONE/EVEN/ODD and StopBits::ONE/TWO. ParityFlags and StopBitsFlag still need their default branches, as does the modem-code mapping's parity switch, and the 1.5-stop-bits comment suggests the enum probably has a third value.

SerialPort keeps its uint8_t members. At that boundary I cast both ways, which only works if the enum's underlying values match the old constants, so the enum definition needs a check. The tests keep pinning the 24-entry probe order, with 115200 none/even/odd first and 1200 odd last, and the 9600-even find on the fifth try, written with the typed values.